Writing one value into a profile file replaces the whole file, so its permissions must survive that write. The profile code keeps its own copy of the replace-by-rename logic; it should use the project's shared file-replacement routine, which today does not keep the old file's permissions.

Today `UpdateFile` works in two steps. It reads the permissions from the locked descriptor with `fstat`, falling back to 0644. It then calls a local `ReplaceFile`, which uses `mkostemp`, `fchmod`, `WriteAll`, fsync, rename and a folder fsync. That logic repeats what `ReplaceFileContents` does on POSIX, and each copy also has its own file-descriptor wrapper. I want a single implementation. `ReplaceFileContents` currently writes the new file with whatever mode its temporary file is created with, so moving to it as it stands would probably change who can read a profile. I'll give it a parameter that asks it to copy the old file's mode bits (`& 07777`) onto the temporary file before writing. That step is best effort: if `stat` fails, the file keeps the temporary's mode. The Windows branch accepts the parameter and ignores it. Every other caller has to pass a value, and I still need to check what each one wants. The descriptor wrapper moves to a shared header, with `Close` defined next to `ReplaceFileContents`.

The test should go through several modes that differ in their group and other read bits: 0600, 0640, 0604 and 0664. For each one it sets the mode, writes a value, and checks the mode, the rewritten content, and that the folder ends up holding one file, with no temporary left behind.